When I save a file and type a name without an extension, the save dialog does not add the extension of the file type I picked. For logs (raw or CSV) and ECU lookups, the file's kind follows from its extension. A bare name therefore leaves the file with no clear kind. The dialog should add the picked filter's extension, and it should follow the filter if I change it.

Right now QtDialogs::fileDialog builds a QFileDialog, sets the name filters, and picks the filter for the requested type when one is given. It sets no default suffix. A bare name typed in save mode therefore comes back with no extension. Log kind and ECU-lookup kind are decided from the extension, so the filter the user chose is lost. The fix should only apply when save is true. For open dialogs the user picks an existing file, so a suffix would get in the way.

I'll pull the first "*.ext" out of the filter string with a regular expression and lowercase it. A static QRegularExpression avoids recompiling the pattern each time. A filter with no "*.ext" in it captures an empty string, which sets an empty default suffix, and that is harmless. The suffix comes from the filter selected at the start. Because the user can switch filters, I'll also connect to filterSelected and update the suffix there. The lambda captures the dialog by reference, which is fine because it only lives as long as the dialog. A test should cover a bare name saved under each filter, and it should also check that switching filters changes the extension that gets added.